Several save paths each carry their own loop for writing a whole buffer and their own wait for an exclusive file lock. The copies drift: one reports a zero-length write with a proper error code, another leaves errno unspecified. These paths should share one behaviour so write failures report the same way everywhere.

Right now CopyAll in this file relies on a local bool WriteAll. It retries on EINTR and gives up on any other negative or zero return from write. A zero return leaves errno at whatever it happened to be, so a caller reading errno after CopyAll fails can get a stale value. TFileSave has its own WriteAll that throws TSaveError and maps a zero return to ENOSPC. Two more files each define the same flock-based LockExclusive. I am putting WriteFully and LockExclusive next to FileDescriptor in the platform header. WriteFully returns 0 or an error code instead of throwing, which suits both CopyAll's bool contract and TFileSave::Write, where the throw stays at the call site.

In CopyAll I store the returned code into errno before returning false. That way callers that read errno still see the real cause, probably ENOSPC for a zero-length write if the shared version keeps that mapping. I still need to check the shared definition for that and for the EINTR retry. The two LockExclusive copies go away, and their files need the header. A test should make a write fail partway through a copy and pin down both the false return and the errno value that comes with it.